In the grid editor key test, one case's name carries an explanation that belongs to the whole table: "Right at the right side, always shown: the next cell's empty text". It is the only name in the table that explains its expected text. Case names should stay short labels. The fact that a Right taken by the grid leaves the editor on an empty neighbouring cell should sit with the table's shared notes, where readers look for the starting state.

The table in EachKeyReachesTheGridTheEditOrNothing starts with a comment on the shared setup: the editor holds "abc" wholly selected with the caret at its end, and the clipboard holds "P". Every case then gives a short name, the options added, the key and shift, where the key goes, and the text expected afterwards. One case breaks that pattern. The Right key with grAlwaysShowEditor goes ToGrid, and its expected text is "" and not "abc", and the case name explains why. That explanation applies to any Right the grid takes. If more such cases are added later, each would have to repeat it, and the failure label printed with the name gets long.

I am moving the explanation into the setup comment: a Right the grid takes moves the editor on to the empty cell beside it. I am shortening the name to "Right at the right side, always shown", which matches the sibling "Left off the left side, always shown". The case's options, key, routing and expected empty text stay exactly as they are, so the behaviour under test is unchanged. Only the label and the shared comment change.